Several minigame files carry identical private copies of the same two helpers. One works out a picture record's on-screen rectangle. The other draws the record in white at a given alpha and skips it when there is no picture. Gorelka has both, and the part code has its own copies too, so every fix has to be made in each place. I want the picture record itself to answer these questions once, with no change to how anything looks or hit-tests. The quest XML header has also moved to a new location, and the includes need to follow it.

Right now this field has a local ImageRect. It truncates the record's x and y and takes the width and height from the Image, or 0 when there is no picture. OnDrop uses it to overlap the current stage with the dropped part. DrawStage sets the colour to white with the stage alpha once and then draws the shadow and the image, skipping any record whose image is null. The part code has the same ImageRect and a DrawAt that does the same colour-then-draw. The Seif and fade helpers repeat the pattern inline.

The cleanest home for both is MinigameImage. It already owns HalfWidth and HalfHeight with the same null-picture rule, so I am adding Bounds and DrawInWhite there. I'm keeping the draw coordinates as parameters rather than baking in TruncToInt(x), because Seif and the fade helper draw at DrawX(fieldX) and DrawY(fieldY). There is one behavioural difference. DrawStage used to set the colour once even if both records were empty, and now nothing sets it in that case. Both paths leave the colour set afterwards, so the only difference is the colour left behind when both records are empty. The fade helper still has to keep its own alpha == 0 early-out. The XmlElement include moves to game/quest/xml/.

Tests should show that Bounds gives a zero size and truncated position for a record with no image. They should also show that the Gorelka drop still advances only when the overlap is positive and the part index is currentStage + 1, and that drawing a stage with missing pictures does not crash.